When the updater is interrupted partway through an update, the next start should put the install folder back as it was. Today I can't rely on every `.old` backup being moved back: there may be no marker describing the update, and a single backup that can't be moved must not stop the others. Recovery should restore each backup file wherever it sits in the install tree, clear out the leftover staging folder, and keep going after individual failures. This matters because a half-applied update otherwise leaves a broken installation.

`ReconcileInterruptedUpdate` runs against `options_.targetDir` and has to undo whatever an interrupted apply left behind. I want recovery to depend on what is actually on disk. Any file ending in `.old`, at any depth under the install folder, is a backup to move back over its original name. That holds even when no marker exists and even when the original file is already gone. How the current code finds backups, and whether it gives up on the first error, still needs a look. I probably need a recursive walk rather than a marker-driven list, because a marker may never have been written.

The walk has edge cases. A directory that happens to be named `folder.old` is not a backup and must be left alone, so only regular files qualify. The `pending` staging directory is removed outright and not searched, so a stray `.old` inside it is never "restored" into the live tree. Removal should probably happen before or instead of descending into it. When one move fails, for example with access denied, I log "updater: reconcile: could not restore <path> (err N)" and carry on. The backup stays in place for a later attempt and the existing file stays as it is. The run still ends with "updater: reconcile: done" and returns `kExitSuccess`, since a partial restore is better than aborting.

The test should pin all of this. It places backups at the top level, in a nested subfolder, and for a file that no longer exists. It injects a move failure on one backup through `sim_.files.InjectFailure` and checks that the others are still restored, that the failing file keeps its prior content (probably "old b" from the fixture), and that the error line is logged with err 5. It also checks that `pending` disappears, that the `folder.old` directory survives, and that the done message appears.